When a segment has no length, the app still cuts and transcribes audio for it. This happens when a segment is added with its start equal to its end, or when a length of zero reaches the audio cutter. ffmpeg reads a length of 0, or one too small to hold a sample, as "to the end", so the whole rest of the stream is cut and, with a paid engine like Scribe, uploaded and paid for. A segment without length should simply hold no words and run no engine. Cutting such a stretch directly should be refused before ffmpeg runs.

Today `Pipeline::transcribe` always calls `Audio::extract` with `segment.end - segment.start` and then hands the WAV to the engine. `extract` passes that duration straight to ffmpeg as `-t`. A duration of zero, or one that rounds to no sample, means "until the end" to ffmpeg. So `--add-segment rec.mp4 16 16` would cut everything after 16 seconds and send it to the transcriber. The command line already refuses a zero length for `--transcribe`, but an added segment whose start equals its end is accepted. That acceptance is fine; the cutting is the problem.

I want two guards, both based on a shared minimum, `Audio::shortestCut`. In `transcribe`, a segment shorter than that returns an empty `Transcript` with no lines and no peaks, before any cut. I write the test as `!(length >= shortestCut)` so that NaN and negative lengths fall in the same branch. `extract` itself also throws a `Fail` for a duration that is below the minimum or not finite. Any other caller then gets a clear error instead of an accidental whole-stream cut.

Tests should pin down several things. For the CLI, `--transcribe rec.mp4 5 0` still reports "The length must be more than 0 seconds." Adding a 16–16 segment lists it as "02b 0:00:16 0 lines", with empty lines and no error, and no whisper args file appears. The pipeline test covers equal, sub-millisecond and reversed bounds with a stub engine that never runs. The audio test covers 0, -0, negative, tiny, NaN and infinite lengths without the fake ffmpeg running and without leftover files.